When a number in the configuration is rejected and read as 0 (or as a default id), the warning always says "is not a whole number of int range", whatever the actual fault. A value like 3.5 and one like 5e9 get the same vague wording. The message should say which problem it is, a fraction or a value outside int range, so users can fix their files quickly.

There are two places that build this warning. The first is the general number check, which fires when `value.toDouble()` differs from `std::trunc` of itself or has an absolute value above 2147483647.0. The second is the `.id` check, which fires when `id.toDouble()` does not equal `double(description.id)`. Both report "%1 is not a whole number of int range", which mixes the two faults together. I want a small static helper, `numberFault(double)`, that returns "is not a whole number" when the value has a fractional part and "is outside the range of int" otherwise. Both messages will use it, so the wording stays the same everywhere. I could split the first `else if` into two branches, but that would not help the id path, which has only one equality test. A helper covers both.

Edge case: a value that is both fractional and too large, such as 3e9+0.5, is called "not a whole number". That is fine because it is still true. A test should check one fractional value and one large whole value in both places, and that the id message still ends with "read as" and the resulting id.